Several receive tests each carry their own copy of the same few lines for putting a configuration file on disk. Those lines encode a panel for a protocol row, check that encoding reported no error, and write the bytes into the test folder. The copies already sit in a fixture method, in another fixture's helper and in a lambda, and each new test tends to add another. I want one shared way for tests to write a configuration file from a panel and a protocol row, and I want the existing tests to use it. That keeps the tests short, and any fix to how files are written then lands in one place.

Right now ReceiveFixture has a Write method that takes a panel, a protocol row and a file name. It calls WriteConfigBytes with a TFileProtocol built from the row's Protocol, Variant and Name. It expects the returned TWrittenFile to carry an empty Error, opens a QFile in the fixture's folder, expects the write to succeed at full size, and returns the file name. The ReceivedDeviceNames fixture in another test file does the same inside its own helper. The Kestova test does the same in a local lambda, where the row is always kestova. The three copies match line for line, differing only in which row they read. That duplication is the whole problem. Behaviour is fine today, but the copies can drift apart.

I'll pull this into a free helper that takes the destination path, the panel and the protocol row, and returns the written path. A free function declared in a shared header can be used by any fixture without subclassing, and two of the copies live in different fixtures. Putting the path first, built by the caller through folder.File, means the helper doesn't have to know about the test folder. So a method on PanelCommands isn't needed, and the caller stays explicit about where the file goes. The helper should keep the non-fatal EXPECT checks on the error string and on the write, so a bad encoding is still reported. Like the inline code, it returns the name even when something fails, and the test goes on to Open that path.

In this file I'll drop the Write method and the QFile include, and include the new header in place of ConfigFile.h. The one thing to check there is whether anything else in the file still needs ConfigFile.h, such as TWrittenFile or WriteConfigBytes. Probably nothing does once Write is gone. The three call sites in ReceiveIntoFile and ShortReplies become direct calls with folder.File("site.lyf") or "other.lyf". In the other file, the ReceivedDeviceNames helper collapses to a return of the new call, and the Kestova lambda goes away. Its two uses pass kestova as the row, which has to satisfy the same parameter type as the rows in this file. That file keeps ConfigFile.h alongside the new header, since it may still need it for other things.

No new test is needed. The existing receive tests already open the written files and check their contents, so they pin down that the helper writes the same bytes, at the same paths, as the inline code did. If they pass unchanged, the refactor preserved behaviour.